At display scaling of 150 % and above, the captions on the main toolbar's buttons are cut off. The toolbar control sizes its buttons with internal gaps that do not scale with DPI, and under Wine they are not added at all. Our own drawing, meanwhile, lays out each button with DPI-scaled padding around the picture and the caption. The result is buttons too narrow for what we paint into them. Every button should be at least as wide as our drawing needs, including the drop-down arrow part, so captions show in full at any scale and under Wine as well.

Today CreateMainToolbar adds the buttons, sets the button height through TB_SETBUTTONSIZE and calls TB_AUTOSIZE. After that it subclasses the control with ToolbarProc and darkens it. Width is left entirely to the control's own measuring, which adds fixed gaps that do not grow with DPI, and Wine's control adds none at all. DrawButton lays things out differently: inner padding on both sides scaled by Px, a scaled picture, a small gap, then the text, plus the arrow area for drop-down buttons. At higher scales the control's width falls short of this and the caption gets clipped.

My plan is to leave the control's sizing in place and correct it afterwards, right after the first TB_AUTOSIZE. For each non-separator entry in kButtons I compute the width DrawButton would need. That is twice kInnerPadding plus kPictureSize, all through Px. When the caption is non-empty I add Px(toolbar, 2) and the text width from DrawTextW with DT_CALCRECT, measured on a screen DC with the toolbar's font selected. For BTNS_DROPDOWN I add the width of DropDownRect for that button's item rect. I fetch the actual rect with TB_GETITEMRECT and only act when the button is narrower than wanted, so buttons the control already sizes generously keep their width. To widen one, I send TB_SETBUTTONINFOW with TBIF_SIZE and TBIF_STYLE. The style must be spec.style alone: if BTNS_AUTOSIZE were kept, the control would measure the button again and throw away cx. A final TB_AUTOSIZE then lays the toolbar out again.

Some details to watch. The item index has to count separators too, because TB_GETITEMRECT takes a position, while TB_SETBUTTONINFOW takes the command id. The cast of the width to WORD is fine for realistic sizes. I still need to check that DrawButton's layout really matches these terms, including the 2 px gap, or the two will drift apart. A test should check that, at 150 % and 200 %, each button's item rect is at least as wide as this sum, and that buttons which were already wide enough are not changed.